The AEDesc tests lean on things they are not meant to test. The Coercions test builds its object-specifier fixture by coercing a record through AECoerceDesc, and the null-descriptor test checks the four-char string of typeFSRef. Each test should build its inputs directly and check only its own behaviour.

In Coercions, the object-specifier fixture comes from calling AECoerceDesc on a record with typeObjectSpecifier behind an ASSERT_EQ. If the record-to-specifier coercion changes or stops succeeding, the whole test aborts at setup and every later expectation is lost. I would rather build the specifier directly with the Record helper, passing typeObjectSpecifier as the descriptor type. The helper probably accepts a type argument already, but I need to check that. The fixture then holds the same keyAEKeyForm entry as before, and it becomes const, like the other fixtures beside it. Any check on that coercion itself belongs in its own expectation, not in setup.

In NullDescriptorAndValueSemantics, the FourCharCodeString check on typeFSRef adds nothing beyond the two that stay: keyDirectObject giving "----" and 0x41000A7F giving the escaped "A\x00\x0A\x7F" form. Those still cover plain printable codes and escaping, so I drop the typeFSRef one. I also need to look for other uses of typeFSRef and of the coercion helper so the tests stay consistent.